When a quoted attribute value in a tag never gets its closing quote, because the next tag cuts the tag off (for example `<a href="a.htm<b>`), the parser reads the rest of the tag as the link value. Such links should instead come back with no value to read or to rewrite.

In THtmlParser::FindAttrWhole, when a value opens with a quote, I look for the matching quote with s.find. If it is missing, or lies at or past len, the code clamps value_end and attr_end to len. The value is then "whatever is left in the tag", so `a.htm` comes back as a link that a rewriter would replace. That is a guess, not a value: the tag was truncated and its real value is unknown. The tempting shortcut, keeping the clamp and trusting the partial text, is exactly what produces bogus reads and writes.

When the quote has no close inside the tag, I return false without setting a value. If the name matches, I still record AttrStart and AttrLength, running to len, so the attribute's span stays known. Nothing after the open quote can be parsed anyway, so stopping the search there loses nothing. The normal case simply becomes value_end = close and attr_end = close + 1. The test should pin down that GetLink on the cut tag still reports the link but gives an empty Value and a ValueStart of 0. How GetLink turns the false return into that result still needs a look.